The browser panel can only be served by the headless server today. The command line refuses --http and --http-raw without --server. Users of the window want to reach the same panel from a browser while the window's control server runs. A tap in the browser should then go out exactly as a command submitted in the window would, and the window's own grid should show the new routing.

At the moment WebPanel decodes the "#" escapes itself in switchCell and sendRaw, then hands finished bytes to a Sender that takes only bytes. That suits the headless server, which writes straight to serial. The window has its own submit path, and that path probably expects a text command that still holds its escapes, along with whether it is binary, so it can decode and log it the way it does for typed commands. If the panel decodes first, the window would decode a second time or show the wrong thing in its traffic views.

So I'm changing the Sender to take the command as submitted plus a binary flag. switchCell and sendRaw pass the undecoded text with false. recallPreset passes its filtered command with true, because that one is already bytes. Outcome.sent keeps the decoded bytes, so the HTTP reply and the tests still see what reaches the line. In sendRaw, the empty check has to run on the decoded form, as it does now. The window also keeps its own routing, so I'm adding an optional Switched callback that fires after a tap. The headless server and the test fixture now decode in their senders. A test should pin down that the bytes reaching the line are unchanged for both a switch and a raw command with escapes.